A notification window shows itself as changed as soon as any page reports a click. That includes clicks that leave the notification as it was, such as New, or a choice taken back. Closing the window then asks to save even though there is nothing to save. The changed mark should mean the saved content really differs from what was loaded.

Deleting a notification from the list should also be able to close its open window first, and give up if that window refuses to close.

Today NotificationSession::Changed() returns true whenever state_->changed is set, or when a page holds a pending entry. MarkChanged from any page sets that flag, and nothing ever clears it short of an open, a save or a reload. So a net-zero edit still counts as a change.

I'll keep a snapshot of what a save would write. That is the definition's name plus each page's content, which pages supply through a new optional descriptor callback. I'll store it in loaded_ when the pages are loaded, saved or reloaded. Changed() then compares the current content against loaded_. To avoid rebuilding the string every time the title asks, I compare once per run of marks, using compare and differs flags kept in State. MarkChanged and Rename set compare again. Pending entries still count as a change on their own.

A page with no content callback adds only its separator, so its marks alone never count as a change. NotificationIndex::Delete gains an optional beforeDelete callback that can veto. Tests should cover a New-then-undo sequence reading as unchanged, a real edit reading as changed, and a veto stopping the delete.